The school screen's menu state is moving from free-form caption strings to typed menu keys, and the school day tests have not kept up. They compare the current menu against hard-coded Japanese captions such as "ミルトナ騎士団" and "合宿", and they reach the system and student managers directly through the game data facade. Once the menu is typed and those managers are no longer reached that way, these tests stop compiling or test the wrong thing. The school day tests should check menus against the named menu keys, and should still drive dates, lessons and money through the managers.

Right now the school day tests compare `data().GetMenu()` with string literals: "ミルトナ騎士団" after a day command, after a failed day and after returning from the camp, and "合宿" after the camp command. They also call `data().system()` to run `DateCount`, to read `GetClassCount` around a lesson, and, in sibling fixtures, to add and subtract money, or `data().students()` to create and enrol students. Both habits treat the facade as an open bag of strings and managers. The menu is turning into a `MenuKey`: `SchoolScreen` already passes `captions::kLessonRunning` and `captions::kCamp` to `SetMenu` with no `std::string` wrapping, and reads `GetMenu()` into a `MenuKey`.

Comparing a `MenuKey` against a raw literal is at best fragile and at worst does not compile, depending on what equality the key provides. So I compare against `menu_key::kAcademy` and `menu_key::kCamp`. Those are what the screen uses through `school_captions`, where `kAcademy` and `kCamp` are now aliases of the same keys. I could instead compare `GetMenu().name()` with the literal, as the menu-item test does where it loops over caption strings. Here, though, the expected menu is a fixed state and not a caption being iterated, so the key says what is meant and survives a caption rewording. The checks on `button("GLSchoolMenu").Text()` still compare the literal "合宿", and they should, because that is what the player sees. `SelectSchoolMenu` now fills that text from `GetMenu().name()`, so the two checks together pin the key and its caption.

For the managers I reach them through a small test helper in `support/facade_managers.h`, called as `managers(data())`, and not through the facade. The shared `SchoolGame` fixture includes the helper and uses it for `enrol`, and the status fixture uses it for `setMoney`. The facade probably no longer exposes `system()` and `students()` this way, so every such call in the tests has to move. I include the header in this file directly and not only through `school_game.h`, so that the file states what it uses. I still need to look for any other test that calls the managers straight off the facade.

One case needs care. `startDay` sets the date to the day before and calls `DateCount` before showing the school menu. Its behaviour must not change: only the route to the system manager changes. The same holds for the lesson test. It reads the class count before and after one click and expects exactly one more, so both reads have to go through the same helper.

The tests should keep pinning the behaviour itself. After a day command the screen is re-enabled and the menu is the academy key. After a failed day the date and money roll back and the menu is again the academy key. The camp command sets the camp key, shows "合宿" as the caption and lists the destinations, and returning from it sets the academy key again. A lesson click raises the class count by one without moving the date.